When a serial port sends a steady trickle of data, the pane that shows it still gets a report on the main thread every few milliseconds. Each report can trigger a separate refresh, even though the pane can only show new text once per frame. The pane should instead pick up whatever has arrived when it refreshes, and show it in that same refresh. It should keep refreshing every frame while data is still coming. The main thread should be woken separately only when a refresh runs late.

Today TEditor::Refresh stops the frame timer and clears changed_, then calls OnRefreshed with the next refresh moment. The form uses that moment only to ask the port to hold a trickle until shortly before it. So the data still arrives through a report between refreshes. That report changes the model and queues another sync and refresh. I want to turn the hook around. It becomes OnRefreshing, called at the start of Refresh, and it returns whether more data is expected. The handler can take the port's bytes in right then, through TakeInNow. When it returns true, Refresh starts frame_ for kFrameMs even if nothing changes, so the next piece gets collected. The port then holds the trickle a bit past that moment, and reports only if the refresh is late.

There are two edge cases. First, appending text inside the hook calls ModelChanged, which would post a sync this refresh already does. A feeding_ flag lets ModelChanged skip that while the hook runs. Second, the handler might close the pane. So I clear the flag through a QPointer guard and return early if the pane is gone. TrickleReportTime needs `now` so it can judge "ahead and near", and its unit test changes to match. A pty test should check that bytes arrive once and in order, and that reports stay well below the number of refreshes that took data.